Looking up the font for a set of properties does more work than it needs to. To get the cached font handle, the code fills in a complete font description, including the colours and letter spacing, and copies the face name into it, even though the lookup only uses the face, size, style and charset. This happens on every first font request for a properties object. I want that lookup to be cheaper. The style, size and face rules must stay exactly as they are, and the full description must still be available to callers that need it.

Today `FontOf`, when `CachedFont` is empty, creates a `ThtFontInfo`, calls `FontInfoOf` to fill all of it, and passes `info.Face`, `FontHeightOfPoints(info.Size)`, `info.Style` and `info.Charset` to `TMyFontCache::Instance().GetFont`. It then copies `BackColor` and `FontColor` out of the same struct. So `FontInfoOf` does its full job: it reads the weight, style and decoration cells, parses the size, copies `piLetterSpacing`, and resolves the family into an owned face string. `FontOf` throws away the letter spacing it copied, and the face string is only used for the length of the call.

My plan is to split the derivation into three private const helpers on `TProperties`. One returns the style bits, one the size in points, and one the face. `FontInfoOf` becomes a short assembly of these, so the rules live in exactly one place. `FontOf` calls the helpers directly and reads `InlineBackground` and `Props[piColor].AsColor()` for the colours itself. I considered leaving `FontOf` as it is and only trimming `FontInfoOf`, but that keeps the unused work. Copying the rules into `FontOf` would leave two versions that could drift apart, and sharing helpers avoids both problems.

The face helper returns a `u16v` rather than a string. It either views the reference that `ResolveFontFamily` returns or views `DefaultFaceName` when that reference is empty. The view is therefore only valid until the next family list is resolved, and I will say so in the header declaration. That is fine inside `FontOf`, where the view is consumed within a single `GetFont` call. Two things still need a look. First, whether `GetFont` accepts a view or builds a temporary; either works, but if it stores the key it must copy it. Second, whether `info.Face` can be assigned from a `u16v` so that `FontInfoOf` still ends up owning its copy. `DefaultFaceName` has to have static lifetime for the fallback view to be valid, which is probably already true.

The behaviour must not change. Bold applies when the weight text contains "bold", or when it parses as an integer of 600 or more, or when the weight is numeric and at least 600. Italic applies for "italic" or "oblique". "underline" and "line-through" are exclusive. A text size goes through `TryStrToFloat` and falls back to 0, and an empty resolved family falls back to `DefaultFaceName`. The cached font's `EmSize`, `ExSize` and letter-spacing handling after construction stay as they are.

Tests should cover these cases. Weight as "bold", "600", "599" and a numeric 600 versus 599. Style as italic and oblique. Decoration as underline versus line-through. Size given as text versus a number, including unparsable text giving 0. A family that resolves to empty, giving the default face. The key check is that, for the same properties, `FontInfoOf` and `FontOf` agree on face, style, size and colours, so the two paths cannot drift apart.